The club Find button already stores a picked club on the item straight away for one item kind, but we have no check that achievements, days at a club/nation and long-term career aims do the same. The picked club should reach each item at once, with its date updated. On a career aim, picking a club should leave only the club choice open. Without a test, these could quietly regress.

The existing test in this fixture covers one kind: a club picked through the Find dialog reaches the item immediately. Achievements, days at club/nation and long-term career aims each have their own club combo: staff_achievements_club, staff_days_at_club_nation_club and staff_long_term_career_club. Whether their Find buttons write back at once and stamp DateUpdated still needs pinning down. The career aim also has a place rule tying continent, scope (nation/division) and club together. Once a club is set, the continent and scope combos should turn disabled and the club combo stay enabled. That is worth asserting in the same flow, because the rule has to re-run after the pick, not only when the panel is first shown.

I add one test that gives each kind an item. Achievement and days start with club 1. The aim starts blank: continent 0, empty nation, division 0, club 0, so the place rule starts from "nothing chosen". Then I call pick_club_for on each combo in turn and expect club 2 on all three, DateUpdated equal to stamp, the aim's place combos disabled with its club combo enabled, and every scripted dialog consumed. One test is enough, because the Find helpers probably share a code path and looping over the combos keeps it compact. If any of these assertions fails, the store or refresh path for that kind still needs a look.